The benchmark that compares our colouring with QScintilla's HTML lexer has a page-size helper with a generic name. Another benchmark needs its own page-size helper, and the two can clash when built together. The lexer benchmarks should stop using that shared, generic name, so that both can coexist. They must keep the same page sizes and settings so their results stay comparable.

Right now an anonymous-namespace helper called pageSizes feeds three arguments to each benchmark: 100 * 1024, 1 << 20 and 10 << 20 bytes. BM_QsciLexerHtml and BM_ColouringVsQsciLexer both use it through Apply. The name is generic. Another benchmark probably wants its own size list under the same name, either in this translation unit or in one merged with it (a unity or combined build, for example). Anonymous namespaces don't help when the code ends up in the same translation unit, so the two definitions would collide. I still need to check exactly how the benchmarks are compiled together.

The simplest fix is to give this helper a name tied to its purpose, lexerPageSizes, and point both BENCHMARK registrations at it. Moving it into a nested namespace would also work, but it adds structure for a single function, and a prefix reads clearly at the call sites. The body stays the same, and so do the other registration options: MinTime(2) on the comparison benchmark and millisecond units on both. That keeps earlier numbers comparable. I also need to search the rest of the project for any remaining use of the old name. There is no real test to write beyond checking that the benchmark target builds and still lists both benchmarks at the same three sizes.